The program's own cursors, the normal arrow and the hand, can only be registered today by handing the platform cursor-file bytes. The engine wants to draw these shapes itself and register the finished pixel pictures under resource ids, so they are in place as soon as the window initializes. A picture must be checked before it is kept. A side out of range, a hot spot outside the picture, a pixel buffer of the wrong length, or an id that is already taken must be refused with a reason, and nothing may be registered in that case.

Right now `AddCursorResource` takes raw bytes, runs `DecodeCursorImage`, and on success stores the decoded `CursorImage` in the registry under the id, unless the id is already taken. Nothing outside that decode path can add a resource. The engine's built-in cursors would have to be packed into cursor-file bytes just so they can be decoded again. I am adding an overload that takes a `CursorImage` directly. The byte version then becomes decode-then-delegate: a decode failure copies its reason into `error` and returns false, and a success moves the image into the new overload. Storage therefore happens in one place.

A decoded image is well formed because the decoder builds it. A caller-built image has no such promise, so the new overload has to validate it. Each side must pass `SideInRange`, which means 1..kMaxCursorSide. The hot spot must satisfy 0 <= hotX < width and 0 <= hotY < height. The pixel vector must hold exactly width*height*4 bytes. Any failure sets a reason and registers nothing. A taken id still fails as it does today. On the engine side, `CCorvaneWnd::Initialize` calls `RegisterEngineCursors()` before the core starts, and the header comment needs updating to say resources can be pictures as well as files.

The test should try each rejection on the same id: a zero width, a height of kMaxCursorSide+1, hotX equal to the width, a negative hotY, and a buffer one byte short. After those, it should confirm the error text is non-empty and that `LoadCursorResource` still answers 0. Then a valid 4×3 picture with its hot spot at (3,2), the far corner, must be accepted and read back unchanged through `FindLoadedCursor`. A second add on that id must fail.